The flashing benchmark does not measure what users experience. It drives the erase, write and verify steps itself in one blocking sequence, opens the device on its own, and can lower the USB latency timer while it runs. The editor flashes differently: event-driven, through its own bootloader entry, Scan and Link, and firmware upgrade action. The benchmark should flash firmware 4 through that same editor path, keep reporting write time, verify time and CPU time, also report the whole run's duration, and fail with a clear message if the run does not finish within a time limit.

Today FlashRun::run takes an AppContext, builds a FlashSequence by hand, loads the Firmware_4 resource, splits it into chunks and calls EraseFlash, WriteFirmwareChunks, WriteFirmwareNumber(4) and VerifyFlash one after another, timing them with the context clock. When lowerLatency is set it also reads the D2XX latency timer, sets it to 1, records latencyDuringMs and restores the old value afterwards. None of this involves the editor's event loop, so the numbers describe a synchronous path the application never takes. They miss whatever the real flasher costs in signal delivery, port notifiers and waiting on the loop, and that cost is what I want to see.

I am splitting the run in two. First, a linkToBootloader step does what a user does: it toggles upgrade mode through the bootloader entry, runs Scan and Link, selects Firmware_4 on the flasher, and reports whether the StartFirmwareUpgrade action is enabled. Each asynchronous step goes through editor.finish, so a failed arm or link stops there. Then run takes the BenchEditor and a limit in milliseconds and starts flasher.upgrade(), the same call the action makes.

The flasher drives itself, so I cannot put clock reads between its calls. I time it from its own signals instead. On progress, the first Erase phase notice records writeStart and emits Mark::WriteStart. The first Verify notice records verifyStart and emits Mark::VerifyStart. A Verify notice with a positive maximum where value equals maximum records verifyEnd and emits a new Mark::VerifyEnd, so the enum needs that value. The finished signal sets ended and ok and emits Mark::End. The connections hang off a local QObject, so they disconnect when run returns and do not pile up across repeated runs on the same flasher. The write interval still runs from the start of erase to the start of verify, as before.

I considered keeping FlashSequence and pumping events around it, but that is still not the editor's path. The latency option also goes away: lowerLatency and latencyDuringMs have to leave the header, and any callers and report lines that use them need a look. Waiting uses Bench::runUntil, which checks the condition each time the dispatcher is about to block and gives up after limitMs. The condition needs both ended and task.isReady(), so the upgrade task has fully settled before the function returns.

For edge cases: if the limit passes, ok is false and failure reads "the run did not end within N s", with N being limitMs divided by 1000. If the flasher finishes unsuccessfully, failure comes from flasher.failureText(). In either case the phase times are left unset. wholeSeconds and cpuSeconds are always filled, measured from just before upgrade() to the end of the wait. One assumption needs checking: a successful run is expected to emit a final Verify progress with value equal to maximum. If it does not, verifyEnd stays at -1 and verifySeconds would come out wrong, so I should confirm the flasher's progress reporting guarantees that final notice.

A test should run against the simulator through the real serial backend. It should check that linkToBootloader returns true and that run ends with ok set. The marks should arrive in the order WriteStart, VerifyStart, VerifyEnd, End, each exactly once. writeSeconds and verifySeconds should be positive and together no larger than wholeSeconds. A second case with a very small limit should report not ok and carry the time-limit failure text.